Persian words on the app's screens render incorrectly. Plurals, compound words and verb prefixes that need a half-space (zero-width non-joiner) are written with their parts joined, so words like "پلنها", "اشتراکهای", "باقیمانده", "میشود" and "فعالسازی" run together. This affects the subscription plans, configs and profile pages and other screens too. A Persian reader sees misspelled, hard-to-read text. Every user-visible string should carry the correct half-space, and the screen tests should require the correctly spelled text so the mistake cannot return.

The screen tests for the subscription pages currently expect the joined forms. The plans page tests look for "اشتراک و پلنها" and "در حال دریافت پلنها...". The configs page tests expect "اشتراکهای فعال من" and "امروز منقضی میشود". The profile tests expect "اشتراکهای شما (3)", and the details sheet expects "دستگاههای متصل به این پلن". These expectations match what the pages show today, so the tests lock in the misspelling. A corrected UI string would fail them. The fix therefore has to land in the displayed strings and in these expectations together.

The cause is that the text was typed without U+200C between the parts of each word. The Arabic-script shaper then joins a letter such as ن to ه, or ی to م, where Persian spelling requires a break. Nothing is wrong with layout or bidi handling. The characters themselves are missing. I will insert the ZWNJ at each boundary: پلن‌ها, اشتراک‌ها, باقی‌مانده, می‌شود, فعال‌سازی, دوره‌ی, مصرف‌شده, فعال‌شدن, دستگاه‌ها. I will not replace them with ordinary spaces. A space would break the word visually and could wrap at the wrong place, while ZWNJ keeps one word with the correct letter forms.

Some strings are probably not literals in QML. "تمدید ماهانه · 12 روز باقی‌مانده" and "اعتبار: ۲۵ روز باقی‌مانده" look assembled from a template plus a number. The remaining-traffic line and the "می‌شود" expiry text likely come from model or formatting code, so those sources need the half-space as well. The same spelling problem appears in the about page, account screens, home quick actions, import page and snack-bar messages, such as "فرصت باقی‌مانده" and "پشتیبانی می‌شود". Those pages and their tests get the same treatment so the app is consistent. I still need to search the project for any remaining joined forms this list misses.

I must not over-correct. The phrase "مصرف شده" inside "(۱۲ گیگابایت مصرف شده از ۵۰ گیگابایت)" and "0٪ مصرف شده" uses an ordinary space, and those expectations stay as they are. I should only change the strings where the text really is a compound word, and I should keep the strings the UI produces and the strings the tests expect identical character for character. Because ZWNJ is invisible in most editors, a careless edit could insert it in one place and not the other. The tests failing on exact text is my safety net.

One assertion uses a partial string: sceneRectOf is given "حجم هر پلن برای کل دوره‌ی اعتبار" to locate the footnote's bottom relative to the purchase bar. That lookup also needs the ZWNJ, or it will stop finding the item and the scroll check will break for the wrong reason. The same applies to startsFromRight and readsBefore calls that name the profile header or the about-page feature line. Every call that passes a corrected phrase must use the new spelling, not just the expectTexts lists.

The tests should pin down the exact corrected strings on each state: loading, empty and full plans; renewal; configs loading, empty, near-limit, no-traffic and expiring today; profile full and empty; and the details sheet. Because the screenshots are saved for each state, the rendered letter shapes at the half-space boundaries can also be checked by eye. The layout assertions around these strings (right alignment, ordering, the purchase bar clearance) should keep passing unchanged, since only invisible characters are added.